A damaged or hostile character archive can hold thousands of tiny frames that all differ. Each one stays far below the loader's byte budget, yet every composed frame holds several GDI objects. Windows gives a process 10,000 of those. Loading such a character uses them up, and after that no dialog or message box can open for the rest of the run.

Loading should cap how many frames it composes for a character. Frames that only repeat an earlier picture should not count toward the cap. Frames past the cap should keep their records and voices but show nothing. The program must stay usable whatever the archive holds.

Today the loader composes a canvas for every frame the byte budget has room for. That budget is `kMostLoadedBytes`, one gigabyte. Each composed frame keeps a DIB section, a memory DC and a window region: three GDI objects, however small the frame is. A frame of a few pixels costs almost nothing against the byte budget but the same three handles as a large one. So an archive of many small, distinct frames passes every check the loader has and walks the process towards its GDI quota. Once the quota is reached, anything that needs a new GDI object fails, dialogs and message boxes included.

The byte budget cannot catch this, because the scarce thing is handles, not bytes. I could try to make a frame cheaper, for example by sharing one memory DC. That would still leave the count growing with the number of frames, and it would touch how frames are shown. Instead I will give the loader a second budget next to `bytesLeft_`: `framesLeft_`, starting at a new `kMostComposedFrames` of 2000. At three objects a frame that is about 6,000 handles, well under 10,000, leaving room for the rest of the program. The budget lives in the loader, so it covers the whole character across all its slots, not each slot on its own. `ComposeFrame` stops building once the budget is spent. The frame keeps its record and voice, and it shows nothing, as it already does when the byte budget runs out.

Only frames that are actually composed should count. A frame that repeats an earlier picture is an alias (its `aliasIndex` points back) and holds no objects of its own, so it must not use up the budget. A frame whose pictures are missing still gets a key-coloured canvas, which holds the same three objects, so it does count. The comments on `LoadSlotScript` and `ComposeFrame` need to say that frames past the bound keep their records and voices but get no picture.

The test builds three slots of `kMostScriptFrames` frames each. In each slot, 1000 distinct picture names repeat from the start once they run out. The pictures themselves are absent, so every distinct frame is a bare canvas. Three slots of 1000 is more than the bound, and I assert that, so the test keeps its meaning if the constant changes.

The test then checks several things. Every frame keeps its record. Media and frames stay the same length. A region exists exactly when the surface is built. The first repeat in each slot aliases frame 0. The total composed across the character equals `kMostComposedFrames` exactly. Slot 1's last distinct frame is still built, which shows slot 0's repeats took nothing. Slot 2's first frame is not built, which shows the bound is shared across slots. Finally `PlayAll` runs over the result, so playing frames without a canvas is exercised too.

The handle cost itself should be measured, not just inferred from flags. I will compare the room left before and after loading using the existing GDI exhaustion helper, and also the count from `GetGuiResources`. The room left must shrink, and the count grow, by no more than three per composed frame plus a small margin. Wine answers 0 for the process count, so that second check only applies when the first reading is non-zero.